Some answers in this file disagree with the data the problems print. The calorie factors used for energy conversions do not match the 4.184 J per calorie that problem 19 and the units panel give. Problem 22 always shows its energy to four digits, however many digits the frequency is given to. Problems 23 and 24 print c as 2.997925•10^8 m/s, but each works its answer with a slightly different c. Answers should follow from the data exactly as a student sees it, so that a careful hand calculation lands on the printed result.

Right now the energy table converts joules to calories with 0.23901 and to kilocalories with 2.3901e-4. Those are close to 1/4.184 but not equal to it, and problem 19 and the units panel both define the calorie as 4.184 J. A student who converts with 4.184 can therefore miss the shown answer in its last digit. I will write the two entries as 1/4.184 and 1/4184. That states the definition directly instead of carrying another rounded constant, and the "" and J and kJ rows stay as they are.

Problem 22 draws the frequency with between two and five digits, and it multiplies the Planck slot by the frequency slot, but it always shows the energy to four digits. With a two-digit frequency, four digits in the result claims more precision than the data supports. With a five-digit frequency, it discards precision. I will give the energy as many digits as slot_digits(4). The frequency never has more digits than the five of the constant, so the frequency is always the limiting factor and its digit count is the right one to copy.

Problems 23 and 24 each carry their own light-speed float, 299792384 and 299792448. The existing comment says both statements print c to seven digits while the REALs behind them differ in the last place. That means neither answer is necessarily the one a student gets from the printed 2.997925•10^8. I will replace both with one constant built from the printed value. Problem 23 puts it into slot 1 with seven digits, and problem 24 uses it for both the distance and its uncertainty. This also removes the odd per-problem split. Because the float stored for 2.997925e8 is itself rounded, I should check that slot 1 in problem 23 still displays 2.997925.

A test should pin down several things. The cal and kcal factors should equal 1/4.184 and 1/4184. In problem 22, the energy's digit count should equal the frequency's for every drawn count from two to five. Problems 23 and 24 should give answers that match a hand calculation from the printed c. Other chapters are getting the same kind of fix, working answers from shown data, so the approach is consistent across the project.